The printed transport list does not say which time its rows cover. A reader of the paper cannot tell whether it shows one day, a date range, everything, or a quick-search result. The list's title should name that period, in the form the search used.

A Statement from the search builder today holds the SQL, its bindings and the tail after the field list. It carries nothing a report could use to describe the time covered. The report builder sees the Statement, not the Filter, so the description belongs there. Working it back out of the bindings would be fragile, and the quick-search case has no dates at all. I add a period string to Statement, plus a Hungarian constant for "whole period" beside the other message texts.

In build, the period starts as the whole-period text. A quick search appends its text in parentheses. Today's list gets today's date. A date range that is not ignored gets "from - to", collapsing to one date when both ends are equal, formatted through Formats::date. Ignored dates keep the whole-period text. The transports report then has to put this into its title. A data-driven test should pin down all five cases: a range, a single day, ignored dates, today, and a quick search.